Report list columns have fixed pixel widths, so with a wider system or dialog font the text overflows and values such as a UID get cut off. Column widths should grow with the font, as dialog layouts already do, so the contents still fit.

Today ReportListView::InsertColumn passes the caller's width straight to setColumnWidth. Those widths were picked by hand for a dialog font whose average character is about 6 pixels. When the font is wider, the columns stay the same size in pixels while the text grows, so a UID column truncates. The dialog units helper already works out a font's base units. BaseUnitsOf(font()).cx gives the real average character width, so I scale each width by that over a reference of 6. I keep the 6 as a named constant in the header so the assumption is written down. Callers keep their current numbers, and no call site has to change.

I use the view's own font() rather than a global one, so a view with a custom font scales correctly. Integer math truncates, so I multiply before dividing to keep the error small. With the 6-pixel reference font, widths come out unchanged. A test should check that a column keeps its given width at the reference font and grows in proportion with a wider font. For example, a width chosen to fit a UID should still fit the UID string once the font is wider.